A server transaction that the application gets in its state callback, such as one for an incoming stand-alone MESSAGE, offers no way to look at who sent the request, who it was addressed to, or what Request-URI it targeted. Apps that port code from the RADVISION SIP API expect to read the From and To headers and the Request-URI from the transaction handle. Right now they can only reach the body. Those accessors are wanted, with their usual RvSip names and signatures, so that code routing or filtering incoming requests by sender, recipient or target URI works unchanged.

The transaction layer can already report a CSeq step and hand out the received message. It has no accessor for the request's party headers or its Request-URI. The Transaction object keeps `to` and `from` strings of its own. When an osip transaction stands behind it, `t->tr->orig_request` holds the parsed request, and that parsed request is the better source. It carries the full To and From as received, tags included, and the req_uri.

For the To and From getters I use one helper that takes a flag, since only the header type and field differ. I prefer the serialized header from the original request (`osip_from_to_str`). If there is no osip request I fall back to the Transaction's stored string, and I return RV_ERROR_NOT_FOUND when both are empty. The result becomes a standalone header via `headerCreateStandalone`, owned by the transaction handle, with `own.value` set to the text. That way the existing party-header accessors can parse out tag, URI and the rest without a second representation. Every entry point takes the KitGuard, rejects a null out-pointer, zeroes it first, and goes through `transactionOf` and `badHandle` like its neighbours.

For the Request-URI there is no stored fallback, so a missing request or req_uri, or a failed serialization, means RV_ERROR_NOT_FOUND. I pick the address type from the scheme. "sip:" and "sips:" become RVSIP_ADDRTYPE_URL, and anything else, say tel:, becomes RVSIP_ADDRTYPE_ABS_URI. I then run the existing `RvSipAddrParse` on it. Parsing once up front means a later encode works the same as for any other address. If the parse fails I free the handle so nothing leaks, and I pass the parse status back. The osip-allocated text has to be released with `osip_free` on every path that allocated it.

In the test, the state callback of the existing stand-alone MESSAGE case should record the encoded Request-URI and the From tag length. I assert that the URI equals "sip:kit@127.0.0.1:" followed by our own port. I assert that the From tag length is greater than one, which shows the tag survived, since a plain stored From string could lose it. The new functions probably also need declarations in the public transaction header, which I still need to check.